The document commands (Open, Save As, Import Doc, Export Doc) need real file dialogs plus a way to warn the user, and today the asker file has nothing behind its interface. The command filters are written as "description|patterns" pairs separated by bars, with patterns separated by semicolons. Qt's dialog cannot take that form. The dialogs should look and behave the same on every desktop. They should accept names that do not exist yet, offer the right filters with the first one selected, and add the default extension. Saving must ask before replacing an existing file, and only once.

The asker file currently holds only its header comment and the include of app/asker.h. The FileAsker interface and the DialogAsker that the commands and tests use have no dialog work behind them. The tests replace the asker with ones that cancel or stay silent, so the real one only has to be right in the running program. The commands pass a FileDialogSpec carrying a kind (Open or Save), an objectName, a bar-style filter, a default extension and a starting file name.

First I need to turn the filter into Qt name filters. Splitting on '|' gives pairs of description and pattern list. I walk them two at a time with i + 1 < parts.size(), so a trailing unpaired part is dropped. Patterns split on ';' with empty pieces skipped, are trimmed, and are joined with spaces, because Qt wants them separated by spaces. Qt takes the patterns from the last parentheses. The program's descriptions already end in "(*.TRE)" and the like, so I keep such a description as it is and only rebuild the parenthesised tail, comparing without regard to case. A description with no patterns shown gets them appended, and an empty description becomes just the parenthesised patterns. A pair whose pattern list comes out empty is skipped.

For the dialog I use DontUseNativeDialog. Native dialogs differ from one platform to the next, and this one must behave the same everywhere and has no read-only box to hide. The file mode is AnyFile, so a name that does not exist can be confirmed, including in Open. Save uses AcceptSave and leaves the dialog's own overwrite question switched on. Because of that, confirmOverwrite just returns true, so the user is not asked twice; I should check that the commands still call it only through the asker. The defaultExtension "*" means there is no suffix, and an empty one means the same. The first filter is selected, which for TreeFilter is "All Files (*.*)". A cancelled dialog, or an empty selection, returns an empty string, and the commands already read that as Cancel. The warn method is a plain QMessageBox::warning.

qtNameFilters is a free function with no widget involved, so it is the part worth testing. The cases: "Quillax (*.TRE)|*.TRE" comes back unchanged. A description without parentheses gets "(*.a *.b)" appended. Mixed case in the tail still matches. An odd trailing part is dropped. A pair with empty patterns is skipped. The dialog itself stays untested, because the tests swap in their own askers.